A label can print twice, or not at all, when a spooler answer is lost. Once Send-Document completes, the job can start printing right away. Cancelling it after a lost answer can therefore race the printer. Memory of unsettled attempts lives only inside the agent process, so a retry after an agent restart starts from scratch and may duplicate the print. The spooler itself should hold what is needed to recognise an earlier attempt of the same agent job. Every retry, including one after a restart, must put the document on paper exactly once.

Today `create_job` creates a job that the scheduler may start as soon as its document arrives. When the final answer is lost, `settle` opens a new connection and reads the job's state. Processing or completed counts as printed, and canceled or aborted as not printed. Pending, held and stopped all lead to a Cancel-Job. For pending and stopped that is a race: the scheduler can pick the job up between our state query and our cancel, and then we report "not printed" for a job that is printing. The caller resends, and the label comes out twice. Beyond that, only the agent's in-memory key (queue plus agent job id) ties a retry to a lost attempt. A restarted agent knows nothing of the spooler job it left behind.

The fix is to make "may print" an explicit step we control. Jobs get created with `job-hold-until` set to indefinite, and the scheduler never starts a held job. Once the document's answer is in, a separate Release-Job, the new `release_job`, hands the job over. That splits the states cleanly. Held means it never was and never will be printed unless we release it, so cancelling it cannot race anything. Pending, processing, stopped and completed mean it was released and will print or did print without us, so they count as printed. Canceled and aborted are not printed. `released()` captures that partition, and `settle` reduces to it: printed if released, cancel via `cancel_held` if held, otherwise not printed. Stopped moving from "cancel" to "printed" is deliberate, since a stopped job was released and resumes on its own.

For the restart case I want the spooler to remember the agent's job id, not our process. `create_job` takes an optional tag and stores it as a job attribute under one shared name, so writer and reader agree on it. A new `tagged_jobs` does Get-Jobs with which-jobs set to all, so finished jobs stay in the answer while the spooler keeps them. It sets my-jobs and asks only for job-id, job-state and the tag. A not-found status means no such queue, which I treat as an empty, successful result. Any other failure carries the errno or the spooler's text, as `Answer` already does.

Parsing needs care. Each job is one attribute group, and groups are separated by an attribute without a name. I accumulate id, state and tag match per group and flush on each separator and at the end. A job is kept only if it has a positive id and its tag equals ours exactly, so "job" must not match "job-a". Value tags are checked before reading integers and enums.

Elsewhere, the sink has to send Release-Job after the document, and a lost Release-Job answer is one more case for `settle`. Before creating a new job, a retry has to look up earlier tagged jobs. A released one means done; a held one gets cancelled, and if that cancel fails the retry must stop rather than print. The in-memory job-key bookkeeping gives way to something that only serialises concurrent attempts. The fake IPP server in the tests needs to answer Get-Jobs and to drop the Release-Job answer.

The tests against a real cupsd should pin down what the design assumes. A held job stays held with its whole document and keeps its tag. Get-Jobs returns it by exact tag, and after cancel still lists it as canceled. A released job reaches the printer once and reports a released state. A retry by a fresh sink after a simulated restart, with a released or a held leftover, prints the label exactly once.